Every test that needs a simulated Photoshop repeats the same setup steps. It builds a PhotoshopService with the simulator's test bridge options, starts it, starts a PsSimulator against the installed plugin path, and waits until the simulator connects. The wake end-to-end test also keeps the bridge and the simulator as two separate members and has to reset them in the right order. I want tests to get a running, connected simulated Photoshop in a single step, with one error string if startup fails. Each test should still be able to reach both the bridge and the simulator.

Right now the wake end-to-end test holds two members, m_bridge (a PhotoshopService) and m_sim (a PsSimulator). In initTestCase it constructs the bridge from PsSimulator::testBridgeOptions, using a plugin path inside the test's temporary directory. It verifies start(), starts the simulator on the bridge's installedPluginPath(), and then waits for the connection. cleanupTestCase resets m_sim before m_bridge, so the simulator goes down before the bridge it talks to. The tool-call test repeats the same four steps with locals, plus its own check for whether node and the simulator script exist.

This is a simple case of duplication, and the duplication carries real rules. The bridge has to be started before the simulator can be pointed at its plugin path. The simulator has to be connected before any tool call. Teardown has to run in reverse order. Each copy of these steps can get one of them wrong. The availability check is also spelled out by hand as two emptiness tests.

I plan to wrap all of this in a SimulatedPhotoshop helper. Its start() does the whole sequence and reports failure through errorString(). It exposes bridge() and simulator() as references, and it offers a static isAvailable() for the skip check. There is an alternative: keep both members and add a free function that starts the pair. That still leaves the destruction order up to every caller. Having one object own both lets its destructor handle that order in one place. Returning references rather than pointers fits, because after a successful start both parts always exist.

In the wake test, m_bridge and m_sim become a single m_photoshop. Services.bridge and both MacComputerUseService constructions take &m_photoshop->bridge(). The layer lookup and the failure message in the Sky check read from m_photoshop->simulator().layerNames(). Cleanup collapses to a single reset, which still happens after m_server and before m_pulse as it does today. Because the helper now chooses where the plugin is installed, the test no longer passes m_dir.filePath("KelvoPS.uxp"). The helper probably needs its own temporary location, and I need to check that it cleans that location up. The tool-call test drops its hand-built bridge and simulator and binds references to the helper's parts under the old names. The rest of its body stays the same, and it skips when !SimulatedPhotoshop::isAvailable().

There are several edge cases. If start() fails partway, for example the bridge starts but the simulator does not, the helper has to leave nothing running. Its destructor also has to cope with a bridge or simulator that never started. errorString() has to cover failures at every stage, not only the simulator's, since QVERIFY2 prints it for all of them. The wait for the connection needs a bounded timeout inside start(). Otherwise a broken simulator hangs the test instead of failing it.

The behaviour the tests check stays the same. A voice-driven tool call must still change the simulated document, and the wake test must still see the "Sky" layer appear. Both tests passing unchanged is therefore the main proof. A small direct test of the helper itself would also help. It should show that start() leads to a connected bridge, that a failed start gives a non-empty errorString(), and that destroying the helper right after start is clean. Any other tests that build the bridge and simulator pair by hand should probably move to the helper as well.